The download command refuses a library it cannot read at all. A library it reads only in part still gets through, for example when a member is unreadable or it holds content the editor does not keep. Download then writes it back with only what was read, and the rest is lost. Download should refuse such a library the way import-qxf already does, leave the file untouched, and say why.

Today `download` calls `LibraryFile::load` and only fails when load itself returns false. An unreadable member or `unsupportedContent` does not make load fail, so download goes on and saves a cut-down library. `importQxf` already guards against this with a `loadWhole` helper, but that helper lives in the catalogue commands' anonymous namespace and prints straight to the console. Rather than copy it, I'll move it into `LibraryFile` as `loadWhole(path, content, message)`. It returns the reason in `message` and leaves the printing to each caller. Both callers then print `LoadFailedMessage` and the message themselves. The sentences in the message now start with a capital letter, since each one is printed on its own line after that header. In `importQxf`, `message` moves up so the later save can reuse it.

In the test, I'll add a failure row that runs `download` on `partial.kvfl` and expects the open-failed message. The comment on the byte check becomes general, so the check now pins down that a partly read library stays byte-identical to the `UnreadableMember.kvfl` fixture after either command. Download probably checks its arguments or the network earlier than this. Whether that happens before the load with only a path given still needs a look.